Today, when Qarvel is started with more than one path, it ignores all of them and opens with an empty path box. That is unhelpful when someone selects several feeds and opens them with the program. It should put the first path in the box, as if typed, and, once the window is up, show a box explaining that only one file is split at a time. Also, `--help` and `--version` should print and exit at once on platforms that take options, without needing a display. Elsewhere they should stay ordinary paths.

Right now the start sequence takes its path from `PathToOpen`. It returns the argument when there is exactly one and `std::nullopt` for any other count. So `{"a.xml", "b.xml"}` leaves the edit empty and `ButtonGO` disabled. An empty single argument also leaves the edit empty, which is right, because it is as if nothing had been typed. The existing start-sequence test pins the behaviour for several paths as "nothing in the edit, no box", and a separate test spells out the exactly-one rule on `PathToOpen` itself.

The exactly-one rule throws away useful input. If a user hands the program three feeds, the most helpful reading is to open the first and say why the others are left aside. Refusing outright leaves them guessing. Taking the first silently hides the fact that two files are skipped. So I want the first path in the edit, set as if typed so that Go becomes enabled, and one message box with the count: "一次只拆分一个文件：给出了 3 个，路径框里是第一个". Nothing runs and no folder opens. That box must come only after the window is realized, so it appears over the window that shows the path it talks about. It must not come before any window exists, and the loop must still run once. Because the old rule no longer holds, the `PathToOpen` test goes, and the start-sequence cases carry the behaviour instead.

For the test I am extending `ShowingBackend`. It records how many message boxes exist when `Realize` is called, which must be zero in every case. It also counts `RunLoop` calls, which must be one for every normal start. Each case now lists the exact box texts expected after the run. There are none for zero, one, or an empty path, and exactly the one line above for three paths. Error boxes and shell opens stay empty throughout. I add a `SCOPED_TRACE` on the argument count so that a failure says which case broke.

The second need is `--help` and `--version`. On a platform where arguments may be options, these should print and end the program before the class library starts at all. That means no display is required, which matters for packaging checks and for terminals without X. I check this through the fake backend: `starts` stays zero, the loop never runs, and the exit code is still 0. On a platform that does not take options, the same strings are just paths. The edit then holds `--help` literally and the loop runs once. Treating them as options everywhere would break opening a file that happens to carry such a name where options are not a convention.

The platform decision should sit in one place that the test can ask, a `TakesOptions()` query. It probably lives in a new start-options header that the test includes, so the expectations follow the same answer as the program. I would rather not hard-code a platform check in the test, which could drift from the code.

Other things still need a look. The wording and output of help and version, and whether any other option should end early, are settled where the arguments are parsed, not here. I also need to check that the multi-path box goes through the ordinary message box path, so it shows up in `message_boxes` and not `error_boxes`, and that it is shown once the form is realized rather than from the loop.